When a node in the catalogue tree is renamed in place, the edit field can be practically invisible. It takes on the tree's own look, and a settings file can paint the tree dark, even black text on black. The field then has no frame and no visible text, and the user types blind. The in-place edit field should always look like an ordinary text field: framed, in the application's usual field colours, and tall enough to show its frame over the node's text, whatever the tree's palette is.

Today THETreeView has no delegate of its own, so QTreeView's default delegate creates the editor. That editor is a QLineEdit which inherits the view's palette, shows little or no frame, and is sized to the item row. When a settings file sets the tree's Base and Text colours, the field picks them up. With Base and Text both black, the typed text cannot be seen.

I'll set a QStyledItemDelegate subclass on the view. It lets the base class build the editor, and if the editor is a QLineEdit it turns the frame on. It then copies Base, Text, Highlight, HighlightedText, Window and WindowText from QApplication::palette(field), which is the application's palette for a line edit, whatever its parent carries. Auto-fill background is turned on so Base is really painted. I copy only those roles rather than replacing the whole palette, which leaves anything else the field carries alone. I could instead restyle the tree's palette while an edit runs, but the tree's colours belong to the user's settings, so the fix belongs on the field alone. I also override updateEditorGeometry. A framed field's sizeHint is usually taller than the row, so I keep the larger of the two heights and centre the field on the item's rectangle, so it covers the node's text. Width and horizontal position stay as the base class sets them.

The delegate must be installed before setModel, and the commit path through the delegate must stay unchanged. The existing rename test should paint the view black on black, start an edit, and check that the found QLineEdit has a frame and auto-fill on. It should also check that its Base and Text equal QApplication::palette(editor), while renaming still ends with EditingEnds as before.